The CLI tests each build their own in, out and err streams and call runMain by hand. Several test files define the same small Outcome struct and run helper. The link tests spell the streams out inline, and reuse one input stream across two runs. This repeated boilerplate is noisy and easy to get subtly wrong. Every CLI test should run the command and read its status, standard output and error output in one consistent way, so the tests show only what they check.

Right now each CLI test file sets up runMain on its own. The agent, status and folder tests each declare an identical Outcome struct and a free run function. The undo test keeps its own run as a member of the fixture. The link test and the startup test build an istringstream and ostringstreams inline, call runMain(args, {in, out, err}), and then compare out.str() and err.str(). In UnreachableServiceAndBadConfiguration the second run reuses the first `in` stream and only makes fresh out2/err2. That happens to work because nothing reads input, but it is exactly the kind of drift copies invite. The cause is simply that there was never a shared helper.

I'll move Outcome and run into one header, run_cli.h, under the test namespace, and include it from every CLI test. Files that already call run and Outcome only need using-declarations, so their bodies stay as they are. The link and startup tests switch to auto o = test::run(args) and compare o.status, o.out and o.err. I'm not adding a fixture base class or a macro. Only some of these tests use fixtures, and their fixtures differ (CliUndo, CliLink, CliStatus), so a free function fits all of them. Each call makes fresh streams, which also gets rid of the shared-input quirk. In the link test the second run can reassign o, since Outcome is a plain aggregate. The <sstream> includes become unneeded in the test files once the header owns the streams.

The assertions must not change meaning. Exit status 1, the exact expiry and unreachable-service messages, the "Error: " prefix check for bad JSON config, and the request-count checks all stay as they are. No new behaviour is tested. Success is that every CLI test still passes against the shared helper and that the helper's header compiles on its own, with its own includes.